A bug a player runs into cannot be reproduced off the device today. The game keeps no record of what happened: not the starting tick counts, not the game speed, not the taps and scrolls, and not the saved game it began from. I want the game to record a session and later replay it headlessly, frame by frame, so the run ends in the same state and takes the same screenshots.

Right now GameObject takes the Host it is given and uses it directly. frameTimer_ and game_ (seeded from host.TickCount()) both read that raw host, and so does ui_.host. Input goes through ApplyInput, and a screenshot request is handled at the top of RunFrame. Nothing is kept. For a replay to match, every source of nondeterminism has to be captured and fed back at the same point. That covers tick counts, the starting game speed, the saved game that "Load Game" could read, and each step together with the frame it came in. So host_ becomes a wrapper built from the real host and record_.tickCounts. frameTimer_, game_ and ui_.host then use the wrapper, not the raw host, which means every tick read is logged. The constructor also reads the save file that is on disk at that moment into record_.savedGame, before saveFolder is moved into ui_.

I add SetStartSpeed so the speed a player last chose, and later the replay's recorded speed, sets gameSpeed and pendingGameSpeed and also goes into the record. Recording at the seam in ApplyInput, after the landscape transform, is better than recording raw window events: replay can push steps into the same queue without running the transform again. Member order matters here. record_ has to be declared before host_ in the header, or host_ will bind to an unconstructed vector. A test should play a recorded replay and check that the final game summary and screenshot frames match.